Changing an option in the desktop Options window and in the web page should leave the same undo step, but each face builds that step with its own code. The two copies have already drifted: the desktop one treats an unknown control id differently from the page's bounds check. I want one shared behaviour for both faces. A real change should become one undo step named after the control's label or caption. An unknown id, or setting a control to the value it already has, should leave no step and no change to the record.

Today `FrmOptFeatures::SaveOptFeat` works out whether the id is a check box (at or above `opt::kCheckIdBase`) and looks up the selector label or check-box caption with `.at()`. It then wraps `opt::SaveOptFeat` in `recordEdit` with a "Change" step at `EditPlace::option(id)` and applies the effects. The page's "option" command repeats all of this inline, but it compares the index against the list size and returns early instead of calling `.at()`. So a bad id reaches `.at()` on the desktop side, while the page skips it. Any later change to how the step is named would have to be made twice.

I'll move this into `hb::opt` as one function taking the app state, an `EditRecorder`, the id and the value, and returning the `OptEffects`. It rejects a negative id or an index past the relevant list before anything is recorded. The option header only needs forward declarations of `AppState` and `EditRecorder`, which keeps it light. The implementation file pulls in the edit-step and edit-text headers, and the desktop window no longer needs `lang/edit_texts.h`. The page keeps only its own effect handling, the switch-column visibility, and the desktop keeps `apply`.

The test uses a small recorder that keeps every step. It changes selector 0 to "120" and toggles `kLastFunctionBox`, then checks that there are exactly two steps. It checks the English name "Change " plus the label, and the Options window and control id in the place. For the check box it checks that the Chinese step name contains the Chinese caption. It then sets the same value again and tries ids -1, 28, 99 and 118, expecting no new step and an unchanged record. I expect `recordEdit` drops a step that changes nothing, but that still needs a look, and this test pins it down.